The exit edit boxes accept control characters, for example a newline or tab pasted in. The work file keeps each text on its own line, so such input can break the saved file. Input should stay on one line, with those characters turned into plain spaces.

TExitEdit installs a validator, TCp932Validator, that only checks whether the input can be held in CP932. If it can, it returns Acceptable. If not, it queues a message box listing the missing characters, unless one is already pending. Nothing stops control characters: a QLineEdit keeps pasted newlines as they are. When the text is written out, a newline would split one entry across lines of the work file, and the file would probably misread on the next load.

The validator is the place to fix this, since it already sees every key, input method and paste before the edit takes it. I replace every character below 0x20 with a space in the input string, then run the CP932 check on the result. Changing the string in place keeps the length, so the cursor position does not need adjusting. Because the class now does more than the CP932 check, I rename it.

Text set by the program does not pass through the validator. Whether those callers can bring in line breaks still needs a look. A test should paste a string with a newline and a tab and expect spaces in the edit.